The source no longer matches the project's agreed formatting. Many lines, including several in this benchmark program that rewrites long-markup workbooks and prints timing rows, run wider than the column limit the formatter now enforces. Trailing comments and a few brace initialisers are also spaced differently from the rest of the tree. The whole tree should be brought back in line with the style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly the same.

This program builds test workbooks of growing size. For each one it calls TBuiltinWorkbookEngine::WriteCopy with a fixed set of cell writes from Changes() and prints one row with the kind, size in MB, elapsed seconds, CPU seconds and CPU per MB. Nothing in its logic is wrong. The trouble is layout: the initialiser for changes.writes, the default work directory, the WriteCopy failure check and the std::printf call were all wrapped for a wider line than the formatter now allows. Other sources have the same problem, along with two spaces before trailing comments and `struct stat st{}` spacing.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. In this file that means breaking the braced row initialiser after `row,` so the four QStringLiteral values move below it, three on one line and the fourth on the next. The ternary for `work` moves below its `=`. The `!=` comparison against EngineResult::Done breaks before its right operand, and the last printf argument moves onto a continuation line.

The main thing to check is that only whitespace changes. The non-ASCII string literals must stay byte-for-byte as they are, and the printf format string must stay untouched so the table columns do not shift. The braced nesting must also still produce one row of four values. A test here is simply that everything still builds and the benchmark prints the same columns as before. A formatting check over the tree should also report no differences.